On a library list page that is not yet bound to memory, the file buttons still act. Pressing "Save as" opens a file dialog even though there is nothing to save. The main operation buttons already do nothing before binding, and the file buttons should behave the same way. A pressed file button on an unbound page should simply return to off, with no dialog.

Today each of FileOpenEvent, FileCloseEvent, FileSaveEvent and FileSaveAsEvent passes straight to NS_LibPage::runFileCommand with m_libFile and its on/off button. Nothing checks whether the page has a memory interface first. memapi() already returns nullptr when the page is not bound, and the main operations probably use that to stay inert. So the file commands are the odd ones out, and Save as can bring up its dialog on an unbound page. The four handlers share one shape, so I'll add a private member runFileCommand(command, button) next to runOperation. It returns early when memapi() is null and otherwise forwards to the shared helper. This puts the guard in one place instead of repeating it four times. Changing the shared helper itself isn't an option, because it doesn't know about the page's binding.

The early return also has to clear the button with setChecked(false), or it stays stuck on. The header needs libpageparts.h for the FileCommand type in the new declaration. The existing BeforeBindingNoButtonActs test should be extended to cover this. It checks the Save as button, then calls FileSaveAsEvent while a timer polls for a modal QDialog and rejects it. It should pin down that no dialog is shown and that the button ends up unchecked.